When a search word finds nothing, it is cut shorter, letter by letter, until some start of it finds products. The cut can go down to one letter. That lists products whose only tie to the typed word is its first letter, which is noise. The cut should stop at two letters, the same minimum a typed word already needs before it is searched. If two letters find nothing, there should be no hits.

Right now Searchable refuses words shorter than 2 characters. TAKEHITS, though, walks the levels from the longest start of the word down to level 1. That means a one-letter start can become the hit list when nothing longer matched. WALK also starts its `full` counter at 0, so it still fills level 1 with up to limit + 1 hits that only a fallback ever uses. The fix is to stop the fallback at the same bound the search entry point uses. I want one named constant for that bound, kShortestWord, so Searchable, WALK and TAKEHITS all agree and the documented promises in the header match.

TAKEHITS's loop bound becomes `l >= kShortestWord`. Because that is 2 and not 0, the descending size_t loop can't wrap around. WALK can treat the levels below the minimum as already full by starting `full` at min(kShortestWord - 1, n). That way it stops gathering hits nobody will take, and the min keeps a one-character walk safe. The header comments for Searchable and TAKEHITS need rewording to match. A test should check that a word whose first two letters match nothing gives CNT1 of 0, even when its first letter alone matches products. It should also check that a two-letter start is still taken.